The fake SQL server's stall fault holds back every request after login. That makes it useless for testing how the client behaves when one slow query, such as a syscomments read, hangs while the rest of the session stays responsive. I want a way to name a statement fragment, so that only batches containing that text stall. The match should ignore letter case. An attention from the client should still end the stall promptly and leave the connection usable.

Today the stall setting is a number of seconds. It is applied to every request but the reset, and an attention ends it early. The existing test for it shows this: every batch waits. I plan to add a text setting next to stallSeconds in the server's faults. Its command-line switch should reject a missing or empty value, stay empty by default, and be listed in the usage text. When that text is set, only a batch whose SQL contains it stalls. The match ignores case because clients send keywords in any case, and "Rows 7" must match "rows 7". I'd rather filter on the existing stall than add a separate fault, so the attention path and the cancel acknowledgement behave exactly as they already do.

The test should pin several things down. With stallSeconds set to 30 and a filter of "rows 7", the batches "ROWS 1" and "ROWS 30" run at once. The counter stays at 31 accepted rows while "Rows 7" waits, checked after a short sleep. After an attention, a single done token with status 0x0020 arrives within two seconds, the stalled statement never runs, and a following batch returns its rows normally.